On the table plan, the table's right-click menu items "Masadaki Aktif Kullanıcıyı Çıkart" and the package-service hide item do nothing. An administrator should be able to release a table's lock from that table's own menu, and toggle the package-service view from the menu, without another route.

The form constructor builds the commands and the package page and starts the refresh timer. It never enables or connects `mnuPaketServisGizle` or `mnuAktifKullaniciCikart` on `fDuzen`. The header says the latter is the terminal commands' own and is enabled by its owner, so I wire both here, where `fKomutlar` exists. For the hide item, I set the caption from `PaketServisMenuCaption()` at start. On trigger, I use the caption that `mnuHidePaketServisClick()` returns, so the text probably follows the toggled state. `M5Click` needs a table name, but a single shared action cannot bind a name per label. So the layout object should remember which label `popMasa` was last opened on and expose it through a const accessor. I read that at trigger time rather than connecting per label.

One edge case is that the menu is hidden before the action fires. The remembered table has to outlive the popup. The test should open the context menu on `btnMasa1002`, find the action in `popMasa` by its text, and check that it is enabled. It then hides the menu, triggers the action, answers the question, and expects the lock list to be empty.